In a network match the scoreboard reads deaths straight from the live fighters, which may be guessed-ahead state a rollback later undoes, and it shows no kills. The session log also writes joins and leaves when it notices them rather than at the tick they take effect. The match should keep one record of what happened (deaths, comings and goings) that the feed, scoreboard and log read only once final.

Today the rollback match keeps only a `kills` vector of `kill_event`, exposed through `kills_so_far()`. Around it each reader works things out for itself. The score watch diffs the fighters' alive flags each step and pulls deaths from the players, or for network play takes kills up to `final_tick()`. The session log logs a join as soon as a newcomer shows up in the start's humans, and a leave as soon as `left_at` is set. Most of that is not tied to the tick the match actually steps, so a going back can disagree with what was shown or written. I will replace `kills` with a `match_events` member exposed as `get_events()`, still with the promise that what happened by `final_tick()` stands. I will also add `record_comings_and_goings(at)`, called while stepping tick `at`, so that humans coming in or leaving land in the same tick-ordered record as deaths.

One place for events beats teaching each reader its own rules. The header now includes the events header instead of the last-blow one. Going back must drop events after the restored tick, much as `forget_end_after` forgets an end. `score_watch` and `session_log` switch to reading events. A test should step, roll back and restep, then check that the events up to `final_tick()` match a clean run, with joins and leaves at their ticks.